Palette entries can only describe opaque colours today. Sprite code that wants translucent keys, such as the burst effect's flame, ember and smoke, has to build the palette and then patch alpha values by key afterwards. I want alpha to be declarable inline alongside each entry, defaulting to opaque.

Right now PaletteEntry carries only a key and a 0xRRGGBB value, and Palette_Make turns each one into an opaque colour through Rgba_Hex. _BurstFrame builds its palette that way and then writes .a for 'O', 'R' and 'D' directly into palette.colors by character index. That keeps the palette mutable and duplicates the key-to-index lookup at the call site. It is also easy to get out of sync, because the alpha values live apart from the colours they belong to.

I'll give PaletteEntry a uint8_t alpha that defaults to 255 and is treated as straight alpha, and have Palette_Make copy it over the result of Rgba_Hex. Existing two-field initialisers then stay opaque without edits. _BurstFrame can put 235, 200 and 140 on the entries themselves and make the palette const. Other call sites that patch alpha afterwards probably deserve a look. A test should check that an entry without alpha comes out at 255 and that an explicit alpha reaches palette.colors for its key.